Every visit, even a reload or a fragment-only change on the page just recorded, makes the history file append a new record and blank the earlier one. Repeated reloads or in-page navigation then grow the file with blanked slots for no gain. When the most recent record already holds the address, the visit should update that record where it is, so the file does not grow.

Today recordLocked builds the fresh record, writes it at count * RecordLength (the end of the file), and then, if an earlier record matched (match != 0), blanks that record's address at (match - 1) * RecordLength. That order keeps a failed write harmless: if the append fails the file is unchanged, and if the blanking fails the visit is kept twice rather than lost. But when the match is the last record (match == count), appending just leaves a blank slot behind the new copy. Reloads and fragment changes hit this case all the time.

In that case I'll write the fresh record over slot match - 1 and skip the blanking. I'm leaving the append-then-blank path as it is for older matches, because moving a record forward keeps the newest-last order. An in-place write that fails partway risks only the one record. The existing ftruncate back to size on failure does nothing here, since the size doesn't change. A test should record the same address twice and check that the file size stays the same while the visit count and last-visit time are updated.